Only a large top-level array whose first element is an object is reformatted in parallel slices today. An equally large array of numbers, strings, booleans or nested arrays (long numeric series, tag lists, coordinate pairs) returns no element lead, so it is walked on one thread and loses the speed-up that arrays of records get. Such arrays should be sliced too, and the output must stay exactly the same. Slice cuts have to land on real element starts, not inside strings, inside deeper arrays or at an object's keys.

Right now array_element_lead gives up unless the first element begins with "{". It then returns the text up to the first colon, as in `{"id":`. next_element_start looks for that lead and accepts a hit when a comma, with only whitespace between, comes before it. Objects work well this way because a multi-byte first key seldom shows up anywhere else. An array of scalars or arrays gets an empty lead, so it is never walked in rounds.

My plan is to give the other kinds a lead as well. An array's lead is its "[" plus the whitespace after it. A scalar's lead is its first byte, which stands for its kind: a quote, a digit or minus, or t/f/n. These leads are weak. A digit after a comma turns up inside strings like "1,5". A quote after a comma may be the closing quote of a string that ends in a comma, as in `"a,","b"`. A quote after a comma may also be an object's key. A "[" after a comma may start a deeper array. The comma-plus-lead test alone would cut in the wrong places, so a guess needs a second check: does the value starting there look like an element with more elements after it? I'll write a helper that walks forward from the guess. It skips strings and their escapes, and it refuses a string that contains a raw control byte. It tracks bracket depth and returns false on a closing bracket at depth zero, which means it is the last element of a deeper array. It reads a number or literal to its end. After the value and any whitespace, it wants a comma. To keep the cost bounded, it looks only 4096 bytes ahead. A value longer than that is accepted as ending in a comma. That is a guess, and it is one reason the writer must check the slices afterwards.

For scalars I'll search for commas rather than for the one-byte lead. The lead would match almost everywhere, and going comma by comma lets me test the next non-whitespace byte against the kind. For arrays I still search for the lead. In a pretty document a deeper array's "[" is followed by more indentation than the top-level lead, so when the lead holds whitespace and the byte right after it is also whitespace, I skip the hit. Object leads keep the old behaviour: any hit after a comma counts.

These guesses can still be wrong. Elsewhere, lead_starts_only_elements has to become honest about that. An array lead that holds a newline, carriage return or tab can never occur inside a string, since those bytes never stand raw there. A scalar lead can, so it never qualifies. sliced_array should stop rejecting arrays whose lead fails that test. Those slices get checked from their start instead, and the writer gives up on a slice whose check fails. In find_frame, the search for a wrapped document's array should insist on an object lead. A small list of tags or coordinates ahead of the real records would otherwise be taken for the record array. Elements are numbered in 32 bits, and a scalar with its comma can be as short as two bytes, so scalar arrays over twice kMaxTapeEntries bytes must be refused.

The edge cases I need to watch: strings containing commas and escaped quotes, numbers with exponents and signs, nested arrays that end right before a comma, compact versus indented documents, and values longer than the lookahead window.

Tests should reformat large arrays of numbers, of strings full of commas and escaped quotes, of literals and of nested arrays, both compact and pretty. Each must produce output byte-identical to a single-threaded walk. There should also be a wrapped document with a small tag array ahead of the records, which must still find the records.